The picture-object tests also cover a stream that fails while the JPEG library is reading. That case is about the library's callbacks, not the picture object. Those callback cases, along with progress reporting and damaged files, should sit together in a test suite of their own. That suite needs to see every progress report rather than one per half second. Reference decoding of damaged test files should also stop printing library warnings.

This file currently defines a TFailingStream helper that throws EReadError once its allowance of good reads runs out. One test uses it with an allowance of zero. The test first loads a 200×200 file, sets jsHalf and checks the width is 100. It then loads from the failing stream and expects EReadError to come out intact, relying on ASan to catch leaks. The file's header comment claims both the object behaviour and the in-callback failures. I want the callback behaviour tested in one place, so I'm taking the helper and the test out of this file together and trimming the header to what remains: sharing, equality, stored form, palettes, clipboard and registration. The rest of the file stays as it is.

The callback suite needs two things. First, the progress monitor throttles reports with a fixed 500 ms constant, so a test cannot observe every report. I'm turning it into a global, JpegReportIntervalMs, which defaults to 500 and which tests can lower. I prefer this to injecting a clock because it is the smallest seam. Second, the reference decoder in the test utilities would print libjpeg warnings for deliberately damaged files, so its output_message gets a no-op. The moved test should still pin down that the stream's own exception type surfaces and that nothing leaks.